When a live stream plays, the media player control keeps getting "duration" updates from the mpv core. On a stream that can't be seeked, the core revises its duration estimate with every packet, which can mean dozens of times a second, and the control has no use for any of it. This is wasted event traffic and work. Duration should only be followed while the stream is seekable. On non-seekable streams the control should report no duration, and it should pick up the real value at once when a stream becomes seekable.

Right now, create() observes "duration" unconditionally along with time-pos, seekable, paused-for-cache and metadata. handleProperty stores the value in m_duration on every Duration event and sets m_seekable straight from the Seekable flag. On a live, non-seekable stream the core keeps re-estimating duration per packet, so the event loop handles a steady flood of property changes that nothing uses. Filtering the updates inside handleProperty would still pay for every event crossing from the core. The clean fix is to stop observing the property when it has no meaning.

My plan is to drop the observe call for Duration from create() and route seekability through a small private helper, followDuration(bool), declared in the header. The helper returns early when the value hasn't changed, updates m_seekable, and then acts on the new state. When the stream becomes seekable it calls mpv_observe_property for Duration. mpv delivers the current value right after observing, so m_duration fills in without a separate query. When the stream stops being seekable it calls mpv_unobserve_property with the Duration id and zeroes m_duration. clearStreamInfo currently resets m_duration and m_seekable by hand, so it should call followDuration(false) instead. That keeps the observation state consistent when a stream ends or changes.

There are some edge cases. Because m_seekable starts false, the first seekable report is what starts observation, and the early return prevents double observing or unobserving. A Duration event that is already queued could still arrive after unobserve. That would briefly set m_duration again, and I should check whether that matters. Tests should cover three things: a seekable stream reports its duration, a live stream reports zero and sees no duration events, and switching between the two updates correctly.